The weighted sample elimination in the point-thinning step does badly on thin-walled parts. Distances below d_min count as d_min, and on a wall whose two sides lie closer than d_min, every point has neighbours across the wall that all weigh the same. The elimination then cannot tell close pairs on one side apart, and leaves them just as close. I want the thinned set on such models to keep its points as far apart as it would without limiting, while smooth models keep the better spacing limiting gives. The run should still return exactly `keep` points, in increasing order.

Today `run` does a single pass. It gives each point a weight, the sum of `weight(i, j)` over its neighbours, and that weight uses `limit_` as the floor on distance. It builds a max-heap, removes the heaviest point until `kept.size()` remain, and takes weight off each neighbour not yet removed of the point it removes. It then writes out the survivors in increasing order. `find_neighbours` collects every pair closer than R into CSR form. For that it scans each occupied cell against its 27 neighbouring cells, pushes (point, neighbour) pairs into one large list, and sorts the whole list.

The trouble is the floor. On a smooth surface, pairs closer than d_min really are alike, and the floor keeps the sampling even. On a thin wall the far side lies within d_min, so every point gets a few neighbours whose weight is fixed at the cap. A same-side pair that is close carries no more weight than the cross-wall pairs. The heap then has nothing to set it apart, and tight pairs on one side survive. Without limiting, the true distance would push those points out.

I cannot tell ahead of time which kind of model I have, short of some fragile wall-thickness test. So I will run the elimination twice, once with `limit_` and once with 0.0, and keep the result whose closest surviving pair is farther apart. Ties go to the limited set, because that is the behaviour smooth models should keep. The smallest surviving distance is the thing limiting is meant to improve, so it is the fair judge. Comparing squared distances is enough. To do this I move the body into a private `eliminate(keep, limit)` that returns the `removed` mask, and I pass `limit` through to `weight`. `weight_`, `heap_` and `place_` are reset at the start of each call, so the two runs do not affect each other. `closest_pair` walks the CSR lists of the surviving points and starts at R², so a set with no pair inside R counts as R. Each pair is seen twice, which does no harm.

The doubled run makes neighbour finding costlier to leave as it is, although it still runs only once. I will look up the 27 neighbouring cells once per occupied cell and store `SIZE_MAX` where a cell is empty. I will record each point's cell in `cell_of`. Then for each point in index order I gather its neighbours into a small buffer, sort the buffer, and append it to `neighbours_` while filling `first_` as I go. That removes the global pair list and its large sort. Each point's neighbours still come out in increasing order, and the pair test is still `squared_distance < reach` with `j != i`, so the neighbour structure is unchanged. I will also switch the loop offsets to `std::int64_t` so they match the cell coordinates.

Some edge cases. When `keep` equals the point count, both runs remove nothing and give the same result. When the closest-pair values tie, the limited set wins. `cell_of` is `uint32_t`, like point indices. The file header comment needs a few words on why there are two runs and which set wins on which kind of model.

For tests, I want a thin wall or two close parallel sheets where the unlimited run yields the larger smallest distance and gets chosen. I also want a smooth surface where the limited result is returned unchanged. On top of that, a check that the output has exactly `keep` indices in increasing order, and that the neighbour lists match a brute-force all-pairs search within R.